Startup shows nothing until all of the program's heavy code has loaded, and a failure at that point has no clear report. A splash window should appear right away while the rest loads. If loading fails, the reason should appear in a message box and on the terminal, and the program should exit with an error. The workbook module and any other module must be searched for in the same folders, found the same way.

Today `WorkbookModule::default_folders()` builds its own search list: the folder named by TOVRENAL_MODULE_DIR when it is set, then the running program's folder, then lib/tovrenal/modules beside the program's bin/. `Session::workbook_codec` loads from that list. The startup loader in `run_program` will need the same list, so keeping it inside the workbook class would mean copying it or having unrelated code reach into the roster code. I will move the lookup into a shared core helper. The session passes that helper's result to `load`, `default_folders()` goes away, and the header comment points to the helper instead of repeating the order.

I am also dropping the handle and the destructor. The loaded library is never unloaded during a run. Unloading it when the owner is destroyed risks leaving code or static data that other parts still use, and it gains nothing, since only one workbook module is loaded per run anyway. The constructor then takes just the codec pointer.

`WorkbookModule.cpp` needs matching edits: drop `default_folders` and the close call. A test should check that `load` with an explicit folder list still finds a matching module, and that it returns null with a message when none matches. The folder order probably belongs in the helper's own test now.